The tray icon's setup is brittle at a busy logon. If the shell takes the icon but refuses its version, the program fails to start. After a shell restart, a refused version is never asked for again, and the icon then takes no clicks. An add that timed out but actually landed makes every later add fail as a duplicate, so the retries never settle. The icon should survive all of these. The tooltip's error should also show Windows' own words for the error, in the tooltip's language, not just "error 5".

Right now `AddTrayIcon` sends NIM_ADD. If that succeeds it marks `s_iconAdded` and returns the result of NIM_SETVERSION. WM_CREATE returns -1 when the add succeeded but the version failed, so creation fails. `RetryTrayIcon` only looks at `s_iconAdded`, so a refused version is never retried by the slow timer. Windows wants NIM_SETVERSION after every NIM_ADD, and until it gets it the icon sends no WM_CONTEXTMENU or NIN_SELECT.

There is a second failure at logon. NIM_ADD can time out while the shell still adds the icon. Every later NIM_ADD then fails as a duplicate, and the retries go on forever without the version ever being set. The fix is to track the version separately in `s_iconVersioned`. When the add fails, I fall back to NIM_MODIFY, which tells me whether the icon is already there. Once the icon is there I send only the version, and `RetryTrayIcon` keeps going until both are in place. WM_CREATE stops failing and leaves all of this to the retries.

The test fake can fail only one action, through `s_failAction`. That cannot express "no notification area", which needs both add and modify to fail. It also cannot express "the add failed but the icon is held", which needs add to fail while modify succeeds. So I turn it into a bit set, `s_failing`, with one bit per action (1 << action). `Start` resets it to zero, and the later loop over failing actions moves to {0, modify}.

The creation test becomes a table of three shells. Each one creates a window, runs one retry while still failing, then two retries with nothing failing, and checks the log.
- A shell that refuses the version logs add, then the version three times. The third version call succeeds, and the last retry does nothing.
- A shell with no notification area logs add and modify twice, then add and version, then nothing.
- A shell holding the icon of a failed add logs add, modify and version once, then nothing.

The empty tails matter: they pin down that the retries end once both the icon and the version are in place.

After TaskbarCreated, a failing add and modify should log exactly those two calls, and the next retry should add the icon. TaskbarCreated probably resets `s_iconAdded` before it calls `AddTrayIcon`; that still needs a look. A refused version after TaskbarCreated should be asked for again, alone, at the next retry. The modify loop for `ShowTrayIcon` should keep its log as it is.

The tooltip text gains Windows' words for the error, for example "error 5: Access denied". The words come from FormatMessageW in the language the tooltip's string resources were actually found in, `s_wordsFound`, with a fallback to the default language. They are cached per error and language, so each tip does not call FormatMessageW again. `ReadTrayTipState` has to call `LoadWords` first, so the language is known before the lookup. I also need to check where the tip string is built, so that the text is inserted after the number and left out when there is none. The expected strings in the three error rows change, and a Czech case pins the localized text, "Přístup odepřen". That case depends on the test machine having Czech system messages, or on the fake providing them, which I need to confirm.

The other changes (the palette following the taskbar theme through WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and the tracking of which settings were stored) only touch this file through the window procedure. They need no tests here.